Spool folders in the recovery folder are handled purely by name, so the program goes wherever a name leads. A link named like a spool, or a folder owned by another user, can be offered, held or cleared. A spool whose lock file has gone missing is never recovered, even though nobody holds it. A spool set aside as damaged can replace one set aside earlier under the same name, and removing a spool may delete files in whatever now sits at its path. Only real folders of the current user should be handled, and nothing should be lost.

Right now every step in this file goes by path. `TryHold` opens `folder + "/lock"` without `O_CREAT`. If the lock file is missing, the open fails and the spool is skipped forever, although a missing lock file means nobody holds it. `StillLinked` compares the held descriptor with `::stat` on the lock path, and that follows links. `Remove` unlinks each file by its full path, so if the folder's name has been pointed elsewhere since it was held, the deletes land there. `HoldOrphanSpools` filters entries with `is_directory`, which also follows links, so a link named with `SpoolPrefix` passes as a spool.

My plan is to open the spool folder itself once, with `O_DIRECTORY | O_NOFOLLOW`, and keep that descriptor in the object. A small helper will open the folder and then `fstat` it, rejecting anything that is not a directory owned by `getuid()`. Every later step works relative to that descriptor. The lock is opened with `openat`, and `O_NOFOLLOW` is added. `StillLinked` becomes `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. `Remove` uses `unlinkat` for the spool files and the lock. The final `rmdir` still goes by path, but it only removes an empty folder, so the worst case is a folder left behind. I could have kept path strings and added `lstat` checks before each call, but that still leaves a gap between the check and the use. Working from one held descriptor avoids that and fits how the lock already works. The directory scan switches to `symlink_status` so the entry itself is judged, not its target.

`TryHold` will pass `O_CREAT` when opening the lock. A spool whose lock file vanished, whether deleted by hand or lost to file-system damage, then gets a fresh lock and is treated as abandoned. That change has a consequence for `Create`. Another instance scanning the recovery folder may now create and lock the lock file inside a brand-new spool folder before `Create` reaches its `O_EXCL` open. Today the failure path in `Create` unlinks the lock path. It would then pull the lock out from under that other holder, whose `StillLinked` check has already passed. So the failure path must not unlink the lock. It should only close what it opened and try `rmdir`. That `rmdir` fails while the other instance's lock file is there, and the other instance finds the folder empty and removes it itself.

`SetAside` currently calls plain `rename`. On Linux that replaces an existing empty target directory, and it fails outright on a non-empty one, leaving the spool where it was. I will use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries numbered names, "-2" and upward, while n stays below 100. Any other error stops the loop, and `path_` changes only on success. `path_` still has to be kept up to date, because `Remove` uses it for the `rmdir`.

Beyond this file, the header needs the new constructor that takes `folderFd` and `lockFd`. It needs a `folderFd_` member, closed in the destructor after the lock descriptor. The comments on `TryHold` and on the class should say that links and other users' folders are never held and that a missing lock file is recreated. The `stdio.h` include brings in `renameat2` and `RENAME_NOREPLACE`.

Tests should cover several cases. A link in the recovery folder that points to a real spool elsewhere must not be returned by `HoldOrphanSpools`, and `TryHold` on it must return nullptr. A spool whose lock file was deleted should be held, and the file should reappear. Setting aside two spools whose names map to the same damaged name should keep both, the second under the "-2" name. After a spool is held and its folder renamed away, `Remove` should still delete the right files and leave whatever now sits at the old path alone. A failing `Create` should not delete a lock held by someone else.